The test suite cannot pass when it is built and run on Windows. Two checks in the path tests assume Unix. The no-case lookup test writes two files in one folder whose names differ only by case, and on Windows one overwrites the other. The folder-form test treats paths like "/opt/ventrel" as absolute, but on Windows a path without a drive is not absolute. These tests should run cleanly on Windows and keep their full coverage on Unix, so the Windows build can be checked like the others.

Today FindsTheNameOnDisk writes "Twins/x.pol" and "Twins/X.pol" and then checks a table of asked paths against what FindFileNoCase returns. On a case-blind file system the second write lands on the first file, so the twin rows expect something that cannot exist there. AreAbsoluteInTheProgramAndRelativeInTheFile builds everything on "/opt/ventrel" and expects AbsoluteFolder to produce "/opt/ventrel/DefPolars/". Windows does not treat a root with no drive as absolute, so the whole table is about Unix forms.

For the twins I don't want to drop the test on Windows, because the other rows still say something useful about finding the name on disk. That matters more now that ResolveNoCase looks each part up in its folder on Windows. So I'll write the twin files only off Windows and set a constexpr flag. In the loop over cases, any row whose asked path starts with "Twins/" is skipped when the flag is false. string_view's starts_with does that check cleanly, which needs the <string_view> include. The folder-form test is different: every row depends on Unix roots, so a GTEST_SKIP at the top with a reason is more honest than rewriting it with drive letters I can't check here.

The other Windows gaps, such as named pipes, POSIX modes and symbolic links, are handled the same way in their own tests. What the twin rows should still guarantee on Unix is that each spelling finds its own file, and the Windows run should still cover every other row.